Replace ignores the search choices that the 検索 menu now offers. With regular expressions or width and kana folding turned on, 次を検索 finds a match, but 置換 and すべて置換 still compare the text literally. The replacement fails, or it changes the wrong text, and it cannot refer to captured groups. A bad pattern, or a replacement that names a group the pattern lacks, should be reported before anything changes. Users also want one button in the Replace dialog that replaces in every open document. Any document still busy with other work should be skipped and named.

Today ReplaceNext decides whether the selection is a match by comparing it with FindText. The comparison is exact, or it goes through FoldCase when match-case is off. ReplaceAll passes the plain pattern to ReplaceAllIn or ReplaceAllCaselessIn on the worker. Both paths treat FindText as literal text. SearchSettings now carries Regex, IgnoreWidth and IgnoreKana, and finding probably honours them. Suppose a regex find selects "123" for the pattern "\d+". The selection never equals the pattern, so 置換 does nothing but search again. A replacement such as "$1" goes in as literal text.

For ReplaceNext I do not want a second matcher just for the selection. When FoldsOrPattern says the choices matter, I copy the settings and force a forward step: FindDirection 1, FindRestart true, Wrap false. I run SearchStep on the whole text from SelStart. The selection counts as a match only if the step finds something that starts at SelStart and has exactly the selection's length. The same SearchMatch then feeds ExpandReplacement, so group references resolve against the real context. Lookarounds and anchors then behave as they do in find. When no choice is on, the old literal comparison stays as it is.

The pattern has to be checked before any text moves. A helper runs PatternError and then CheckReplacement, but only when Regex is on. It shows the fault in a message box and tells the caller to stop. All three commands call it.

ReplaceAll needs a per-document core so that the all-documents command can reuse it. I split out a helper that returns -1 when nothing was applied, 0 when nothing matched, and otherwise the count. Nothing is applied when the work is cancelled, the document is closed or held, or the text changed meanwhile. The worker lambda captures a copy of the settings and calls ReplaceAllMatching when the choices apply. That goes through ForEachMatch and expands each replacement, with progress and cancel handling like the literal path. LastFoundStart and FindRestart describe the active document only, so the helper touches them only for that one. The outer ReplaceAll keeps its old behaviour: "not found" on 0, then the status note. It rechecks the document through a QPointer, because the wait can close it.

ReplaceAllDocuments walks OpenDocuments as QPointers and skips any that vanished. It collects the titles of documents held by long work, sums the counts, and counts the documents changed. A cancel in one document gives -1 there, and the loop moves on to the rest. At the end it asks for the active document again, since it may have changed, and leaves a note on it that names any skipped documents. "Not found" appears only when nothing was replaced and nothing was skipped. The dialog needs the new button and a ReplaceAllDocumentsRequested signal, and ReplaceCommand connects it. Options must copy the menu's choices into SearchSettings, and the replace-all code needs ReplaceAllMatching.

Tests should pin down several things. A regex replace with a group reference expands correctly, both one at a time and all at once. A malformed pattern, or a replacement that names a group the pattern lacks, leaves the text untouched and shows a message. A width- or kana-folded selection is replaced by 置換. Each document gets one undo step. Across documents, a held one is skipped and named while the others change, and the total is right. Replace-all matches never begin or end inside a CR LF.